A kill or crash in the middle of a move, copy or replace leaves work for the next start. It must put a user's set-aside item back, remove the program's own leftover copy, and keep partial-copy records. Today that recovery knows items mostly by path, and a replacing copy on a file system without inode numbers by its name alone. A renamed folder or a swapped name can send an item back to the wrong place or remove the wrong thing. Recovery should identify each item and its folder reliably, even when that folder has moved.

Right now a set-aside journal record stores two paths, the aside name and the original. `JournalRecord` holds them in `m_aside` and `m_original`, plus an `m_ownByName` flag for a replacing copy. The aside path comes from the folder's present path, read through /proc/self/fd, and falls back to the path the item was reached by. An own copy is exchanged with the old item, after which its aside name holds the old item. Where the file system keeps no inode numbers, the record can only name the copy, so `beforeExchange` has to rewrite it as a plain set-aside first. Partial-copy records use a similar helper, `presentFolderPath`, which this header declares.

The weak point is that a path says nothing about which item or which folder stands there now. If the folder is renamed, or its name is taken by something else, the start either misses the item or acts on the wrong one. The own-copy case makes this worse. Between the set-aside and the exchange, one name means different things at different moments, and only the rewrite keeps the record honest. Every step the record has to follow is another chance for a kill to leave it describing the wrong item.

I want each record to describe identity rather than location alone. `JournalRecord::write` will take a kind (Old, Own or Exchanged), the aside, original and item as `Spot`s, and two `ItemMark`s. The marks say what the original name holds before and after the step. It records the item's device, inode and birth time, and the folder of the aside. Where inode numbers are not kept, the marks tell that folder apart. Writing again replaces the record, so a step can update it in place, and nothing has to be held in members beyond `m_path`. `beforeExchange` disappears. Exchanged gets its own kind: a move's source is exchanged with the old item, which then stands at the source name.

I could keep patching the path logic, for example by retrying the /proc lookup or rewriting the record at more steps. That only narrows the window and keeps the by-name fallback. The alternative is to exchange only where a start can tell the two items apart. The placing code will check that the file system keeps stable inode numbers and has not refused an exchange in this run. Otherwise it sets the old item aside and renames the new one in. For that, `exchangeItems` will remember a refusal by file-system type, and `exchangeRefused` will answer the question. Partial copies will ask for the record of their folder once, stored in `PartialHold::m_folder`, instead of querying `presentFolderPath`. That declaration goes, and its callers need a look to be sure nothing else still uses it.

Edge cases include file systems without inode numbers, a folder renamed or swapped for a link while an item is set aside, and a refusal that is remembered for later moves on the same type. A set-aside name that already exists must never be recorded, whatever the kind. Records written by earlier versions must still be readable, and a record never cleared has to survive until the next start.

Tests should kill the process at each step of a replace, for both the exchange path and the set-aside path, and check that the start puts the old item back or removes the own copy as its kind says. They should also cover renaming the folder between the set-aside and the start, and a file system that refuses exchange, where later replaces must set aside and rename in without trying again.